The config-only stop test depends on wall-clock timing. It starts krxptrace in the background under a shell, sleeps two seconds, then sends SIGINT. It assumes the signal lands while the tool is still being refused ownership, since refusals come a second apart. On a slow or busy machine the signal can land at the wrong point, so the test is flaky, and every run also pays those real seconds. I want the interrupt to arrive at a known point in the ownership exchange, and the test to run quickly and deterministically.

Today the test has the tracer refuse ownership five times. It builds a shell line that backgrounds the program, runs `sleep 2; kill -INT $!`, and then waits. The comment's "a second apart" is the only thing tying the two-second sleep to the program's state. Where the signal actually falls depends on scheduling and on how long the tool takes to start, so the expectations are only met by luck of timing. The expected text is "Got ownership successfully!" followed by "Received User ^C", then the configured message and exit status 0.

What the test really wants is "the stop comes while a request is being answered." The simulated firmware is the natural place to observe that. I'll give TracerFirmware an OnWrite observer, called after a write is recorded while the tool is still waiting for its answer. The test counts writes to kMtrcCap and interrupts on the second one. That pins the signal to the second ownership request instead of to a sleep.

To signal the program directly rather than `$!`, I'll run it through a small shell that writes its own pid to a scratch file and then execs the program. The test reads that file and sends SIGINT. This helper, RecordingItsProcessId, goes in the shared test header with ScratchPath. I'd rather not shorten the sleep instead: that only makes the race tighter.

A few details need care. The observer runs under the firmware's mutex, so it must not call back into the object. I'll clear it after the run and unlink the pid file. The real one-second pause between requests is no longer needed for ordering. Adding the short-pause environment setting to kQuiet keeps the test fast, assuming the program honours that variable. The collect test's streaming stop has the same sleep-and-kill pattern, so it should move to the same helpers, stopping once the last golden event is printed. The test should still pin down the exact output ordering and the zero exit status.